When the server closes, it deletes its remaining clients without running the client-removed callbacks. A dropped client does get those callbacks. Services that keep per-client state, such as the file-to-client service holding a paused or carried transfer with an open file descriptor, are therefore never told about clients that disappear at shutdown. Their state for those clients outlives the clients. Closing the server should end every client the same way a drop does, so services can release what they hold.

Today `removeDeadClients` copies `myClientRemovedCallbacks` under `myDataMutex`. Then, for each client in `myRemoveSet`, it removes the client from `myClients`, invokes every non-null callback with it, and deletes it. `close()` does none of this for the clients still connected. It clears `myRemoveSet` and does a bare `delete client` over `all`. A service registered through `addClientRemovedCallback` therefore keeps entries keyed by pointers that have been freed. For the file service those entries hold open descriptors, and its transfer maps may now be touched from a cycle callback, so stale keys matter more.

I'll factor the two steps out of `removeDeadClients` rather than copy them into `close()`. One helper snapshots the callback list under `myDataMutex`. The other runs the callbacks and then deletes the client. Both paths will share it, and the drop path's behaviour stays the same. The callback list is snapshotted once per pass, not per client. `close()` already clears the remove set under `myRemoveSetMutex`, so a client queued for removal is not handled twice. Probably `close()` holds the same locks the header comment on the helper names, but that needs a check, because a callback could deadlock if it calls back into the server. Tests should pin down that closing a server with a live client fires each registered callback exactly once for that client before it is freed. They should also pin down that a null callback entry is skipped. The test fixture gains a switch for running without the slow idle thread, probably for these cases.